The in-memory DIB and BMP tests should not touch the filesystem. One of them writes real files into a temporary folder to check how reading a BMP file reports errors. That check should leave this suite so the suite stays purely in-memory.

Every test in this suite builds BMP bytes with MakeBmp and checks the decode through MustRead or DibToBmp, except ReadDibFromBmpFile.NamesTheFileInItsErrors. That test uses test::TempFolder to write "arrow.bmp" and "broken.bmp". It expects the broken file's error to begin with "\"broken.bmp\" cannot be used as a picture: " and a missing file's error to mention "missing.bmp". It is the only reason this file includes plain/TempFolder.h, so the test and the include go out together. I am dropping the test, not rewriting it around fake bytes, because what it checks is the file wrapper's naming and opening, not decoding.

Before I delete it, I need to confirm that the file-name error behaviour is still covered somewhere, probably in tests that already do file I/O. If it is not, that coverage should be restored there rather than silently lost. I also need to check whether ExpectPictureColours is still used by other tests here. If not, it becomes dead and may trigger an unused-function warning. The test that remains, round-tripping DibToBmp for top-down bitmaps, is unaffected.